The series unit tests have grown overlapping cases. The divide test file's sort-and-load test checks loader plumbing that the wider suite probably already covers, and the neighbouring chart, record-file and archive test files are being trimmed the same way. I want these redundant cases gone so the suite stays lean and each behaviour has one clear test, without losing any coverage.

The divide test file has an anonymous-namespace FakeLoader that appends one split and returns a chosen status. DivideTest.SortAndLoad uses it to check three things. Sort keeps equal dates in their original order. A successful Load replaces the contents with what the loader produced. A failing status, or a nullptr loader, returns false and leaves the list empty even when the loader had appended something. Nothing else in the file uses FakeLoader, so it goes with the test. DivideAdjustTest and DivideLoaderDB2Test stay as they are.

Before deleting, I need to confirm elsewhere in the project that the stable sort and the clear-on-failure contract are still pinned down somewhere. The chart test being dropped alongside asserted the opposite: a failed chart Load keeps what the loader appended. A shared test must not blur those two behaviours, so the divide semantics need their own assertion wherever they end up. I also have to check whether this file still needs the header for std::make_unique once the test is gone. The sibling chart test file drops its memory include, but DivideLoaderDB2Test might still rely on it. After that, the suite only needs to build and pass with the remaining cases unchanged.